Building a chromosome layout still enforces the classic per-segment caps of 200 offset bits, 3000 stage bits and 1000 cycle bits. Valid larger scenarios are refused: for example, two intersections needing 3080 stage bits, a phaseCycle of 80 needing 1120 cycle bits, or 29 coordinated intersections needing 203 offset bits. The engine should accept these and report their exact segment sizes. What still needs a limit is the total size of a population's genes. A scenario beyond that limit should be refused with an EngineError whose message names the offending total, so the user knows what to reduce.

Today MakeLayout throws an EngineError as soon as any one segment passes its classic cap. The current tests pin this down: 3080 stage bits under VGFC throw, 1120 cycle bits under VGVC throw, and 203 offset bits throw. Those caps date from fixed-size tables. The surrounding code is moving away from them. Switching sequences are resized per plan, and DecodedPlan is sized from the scenario. ShareCycle reads the weights twice instead of keeping a fixed weight array. Because of that, a per-segment ceiling no longer protects anything real.

The cost that does still matter is memory for the whole population: chromosome bits times populationSize. A per-segment cap is the wrong tool for that. It is either far too tight for large networks, or it misses a huge population of moderate chromosomes. So I am adding a RequireWithin on (cycleBits + offsetBits + stageBits) × populationSize. The product is computed in long long, and a negative populationSize is clamped to 0. The message names populationSize and suggests reducing it or the chromosome. The existing per-segment checks stay in place, but their limits probably need raising so that 3080 stage bits and 1120 cycle bits pass.

Edge cases: the total easily exceeds 32 bits, so the message has to print the full 64-bit value. The refusal case I plan to test is 16800140000 bits: 10000 plans, each with 7 × 2 × 40000 cycle bits, 14 offset bits and 7 × 4 × 40000 stage bits. A phaseCycle of 40000 must also get past the per-segment checks and reach the population check. That depends on what kMaxStageBits and the cycle limit end up being, so I need to check those values.

The tests should pin three things. First, the exact accepted sizes: stageBits 3080, cycleBits 1120 and offsetBits 203. Second, the refusal message contains "16800140000". Third, a comment that the classic limits are gone. The test named RejectsMoreThan200OffsetBits now asserts acceptance, so its name is misleading, although renaming is optional. Related limits elsewhere are being widened alongside this one: map end steps, plot file rows and columns, and signal sequence length.